Pricing a seasoned floating leg looks up a fixing for every business day from the period start to the value date, and each lookup scans the index's whole fixing history from the front. With several years of daily fixings and a book full of seasoned trades, the cost grows with history length times days walked, so book pricing and risk slow down badly. Lookups should be fast for the usual case, where fixings arrive in ascending date order, while any order stays accepted and the value returned for each date stays exactly what it is today.

Today `findFixing` runs `std::find` over the dates for each call. `realisedGrowth` calls it once per business day in the period before v, through the `observe` lambda, and once more for v itself to see whether today's fixing exists. Each call is linear in the history size, so one period costs days times history, and the book repeats this per trade and per bump. The contract in the comment matters: the first entry dated `day` wins, and dates need not be sorted.

Fixings read from a file ascend, so a bisection is the natural speed-up. I'll wrap the pair in a small lookup object built once per `realisedGrowth` call. It checks `std::is_sorted` on the dates and then uses `std::lower_bound` when sorted, `std::find` otherwise. `is_sorted` accepts equal neighbours, and `lower_bound` returns the first element not less than `day`, so with duplicates it lands on the first entry dated `day`, the same one a scan finds. Since `lower_bound` can stop on a later date, the result must be checked with `*it != day` as well as against the end. I'd rather not build a map or sort a copy. Both allocate, and the walk is written so pricing allocates nothing per period. Sorting a copy could also change which duplicate counts. The `is_sorted` pass costs one linear scan per call instead of one per day.

The lookup holds references to `history`, which outlives it inside the function, so that is fine. The error when a fixing is missing and the today check on v should behave exactly as before. Only the search changes.

A test should cover fixings in ascending order, fixings listed newest first (so the unsorted path runs), a history that stops the day before the value date (so there is no fixing for today), and an index with no fixings at all, where seasoned trades must still fail the way the single swap does. Results should match bit for bit across thread counts and against single-swap pricing.